In the page sorting view, marking blank pages colours a page's frame red. But if a marked page is also the current page or part of the selection, the blue or highlight colour takes over and the mark disappears. The user can no longer tell which of the current or selected pages would go if "delete marked" is chosen. Marked pages should stay visibly marked whatever other state they have.

In TSortView::paintEvent each thumbnail gets one background colour, `back`, chosen by priority. Blue is used when `i + 1 == s.adib`. The palette Highlight colour is used when `s.selected` says the page is selected. Red (220, 40, 40) is used only when `marked` is true and neither of those applies. Otherwise the colour is grey (192, 192, 192). The four fills around the picture area then paint that colour. Because the current and selected cases are tested first, a marked current or selected page never shows red at all. I don't want to move red up in the order, because the current page and the selection must still be readable. Instead I keep `back` as it is. When the page is marked but `back` is not already red, I paint a thin red ring on top, inside the same region the background covers, from x0+3 to x1-2 and y0+3 to y1-2. That leaves the inner part in blue or highlight. I pull red into a local constant so the comparison and the ring use the same value. The selection colour from the palette might happen to be this exact red, which is unlikely. In that case the ring is skipped and the page simply looks red.

A test should grab the view after blank pages are marked while page 1 is current. At the left edge of the current marked page it should find red, and just inside the ring it should find blue. It should find grey on an unmarked page, and red throughout the ring area of a plain marked page.